Several tests pack two statements into one line with the comma operator, for example in a loop body that steps the layer and then records the position, or when two records are ended in a row. This is easy to misread and makes it hard to tell where one step ends and the next begins. These spots should be plain, separate statements, and the tests should behave exactly as before.

In the object test, the loop that runs nine frames calls `layer(4).bewegen()` and `x.push_back(int(platz(4, i).x))` as a single comma expression in the loop body. The reuse test ends records 7 and 3 with `layer(4).beenden(7), layer(4).beenden(3);`. The comma operator does evaluate left to right, so the order of operations is well defined. The code works, but a reader can mistake the comma for an argument separator, and adding a third step without braces is error-prone. The same pattern shows up in the layer-drawing test with `zeichnen` plus `push_back`, and in the game-flow test with `Seconds` plus `push_back`, the paired right-button messages under `if (i > 0)`, and `fakes::Advance` plus `Frames(5)`. I am fixing all of these together so the style stays consistent across the suite.

The fix is mechanical. Loop and `if` bodies get braces with one statement per line, and the free-standing pairs become two statements. I am not adding a helper such as a step-and-record function, because that would hide the order the test is pinning down. Order still matters: the move or draw must come before the read, while 7 and 3 may end in either order, since the test only expects slot 3 to be reused first because it is lowest. Every expectation stays as it is, including the frame vectors and the `{100, 100, 101, …}` positions for a takt of 3. Unchanged results then show the rewrite kept the behaviour.